When a live registration check answers for one MCP connection, the whole connection list is replaced. Every project card then rebuilds, even though only one connection's status changed, and a refresh of many connections rebuilds all cards once per answer. A single connection's status should update on its own, touching only that connection's row and its cards.

Today ConnectFlow::inspectRegistration's setStatus copies m_state.connections(), finds the first connection with the name, changes its status, and hands the whole list back through setConnections. On AppModel that goes through updateConnectionRows, and ProjectCardsModel watches the connection rows' dataChanged and rowsMoved and the model's statusChecksInFlightChanged as "rebuild everything" signals. So one check's answer costs a rebuild of every card. I want a narrow operation on ModelState that sets one connection's status. AppModel implements it by updating only that entry and calling m_connectionRows.setStatus, and RecordedState implements it with a plain loop.

To find the entry quickly I keep a name-to-index hash in AppModel and rebuild it inside setConnections. I walk the list backwards so the first occurrence of a duplicate name wins, which matches the find_if semantics. I also add a const connection(name) lookup on top of it. An unknown name, or a status that is already set, does nothing. ProjectCardsModel should then refresh only the affected server's cards on dataChanged. Tests should pin down that an answer for one connection changes only its card with CardRole, and that another connection's answer, or a new connection arriving, leaves the card untouched.